When a route array has both a repeated destination and a malformed later route, such as one missing `gw`, reading stops at the duplicate and reports that. Nodes already report malformed entries first. Routes should match, so that every structural error in the file is reported before duplicates.

Today deserialize_routes inserts each route into a RouteMap inside the read_sequence callback. The second route with a destination already in the map makes the callback return the "duplicate route destination" error right away. Later elements are never parsed, so a missing `gw` further down goes unreported. The comment I'm adding says nodes already report a malformed entry ahead of a repeated key, so routes should behave the same way. I'll collect every parsed route into a vector, together with a pointer to its toml node. Only after read_sequence succeeds do I build the map and check for duplicates. That way the duplicate error still points at the later occurrence's node. Keeping the node pointer is safe because those nodes belong to the document, which outlives this call.

A test should pin down the ordering: two identical 10.1.0.0/24 routes followed by a route with only `dest` must yield "toml: missing field `gw`". The existing duplicate-only cases should still produce the duplicate message. Routes with the same address but different prefix lengths should still count as distinct destinations.